The batch tool only takes two to four pictures, but lenticular cards often need many more frames, up to 64. I want to build such cards from batch runs, with the frames given by name or taken from a folder, and get the same output the window produces.

Today the makeTif hook does the header work inline. It calls writeRunHeader with job.OutPath, tifW, tifH, fbl and the form. If that fails, it complains and returns false. It then calls recordRunPitch, and a failure there is only complained about, so the hook still returns true. Once frame choosing and checking grow to cover many frames, this header-and-pitch sequence is probably needed outside this lambda too. Copying it inline into each place would let the rules drift apart. So I move it into one helper, writeHeaderAndRecordPitch, which takes store, job, file, form and complain, and the hook just returns its result. notePendingFile stays before the call.

The helper must keep the same semantics: a header failure stops the run, and a pitch-record failure only warns. A test should pin both outcomes. A test should also show that runs of 5 up to kMaxFrames frames still render byte for byte like the row-by-row output.